In HandleLink, base values, images and empty texts are detected twice: once by an inline test and again through Classify. If the two ever disagree, a text can be dropped without being resolved, or the pending-base flag can stay set. I want one plain set of checks that behaves the same way every time.

Today HandleLink enters its early block when st.bBase is set, the text is empty, or IsImage(Last3(link)) holds. It then switches on Classify(st.bBase, link). Only the Base case clears st.bBase and calls TakeBase. The Dropped and Link cases just return. So if the guard admits a text that Classify then calls Link, that text probably never reaches resolution or the memo. And if st.bBase was set, it stays set. The guard and Classify encode the same rules in two places, so I'd rather have one. Dropping the guard and relying only on Classify would push every link through it. I'm keeping the cheap direct checks instead, and the comment will tie them to how Classify classifies.

The new order is: empty text returns first, then a pending base is taken and the flag cleared, then images are sized only when ctx.settings.bCalcSize and st.bSrc are both set. Because the empty check comes first, an empty text leaves st.bBase untouched. I need to confirm that matches what Classify did for an empty base. Tests should cover these cases: a base value is taken and clears the flag; an image is sized only under both settings; empty text is ignored; an ordinary link still falls through to the memo lookup. I also need to check whether Classify has other callers.